Directory names that are not UTF-8, such as a Latin-1 "données" or "résultats", should work like any other name, both in the configuration (RESULT_DIR, LOG_DIR and the like) and as the data-directory argument. The run should be made there, and every echo of such a name in the output should be escaped, so no raw byte reaches the terminal. Only a real control character, C0 or C1, raw or UTF-8-encoded, should be refused. The message should say which byte it is and where it sits, and the refusal should come before any directory is created.

Today the configuration check refuses a directory setting with a bare message of the form "LOG_DIR holds a control character: /log\x1b[31m". It gives the escaped value but not which byte is at fault or where it sits. I want to confirm how the check decides what a control character is. I suspect that any byte outside a valid UTF-8 sequence is treated as one. That would turn a Latin-1 "é" (0xe9) into a refusal, and a French user with a Latin-1 file system could not name a directory at all. The data-directory argument probably goes through the same test.

The line I want is narrower. C0 controls, DEL and the C1 range are refused, and the C1 range covers both a lone byte like 0x9b (a terminal's CSI) and a UTF-8-encoded one like \xc2\x85. Any other byte is part of a name. Escaping answers a different question: how to show a name. The printable-text routine already escapes every byte outside valid UTF-8 and, with this work, doubles backslashes so an echo reads back to one text. So accepting Latin-1 costs nothing on the terminal side. The refusal message gains the escaped fault and a 1-based byte position, as in "(\x1b at byte 5)". For a two-byte C1 sequence it gives both bytes and the position of the first. The argument case reads "pb: argument 2 holds a control character (...)".

Order matters. The refusal must happen before RESULT_DIR, LOG_DIR or the rl, spe and mod directories are created. A refused run should leave nothing behind, neither the named directories nor the defaults "res" and "logs", and should end with status 255.

In the program-level test I pin down both halves. One run uses a Latin-1 data directory and Latin-1 result and log directories. It should produce Mm_R_result.txt under the result directory and run.log under the log directory. The output should name the data file and both directories in escaped form ("donn\xe9es", "journ\xe9e", "r\xe9sultats/" plus the event), and no raw 0xe9 byte should appear anywhere in it. That run ends with status 1 with one station; I just record that.

Then I check three refusals in a loop. RESULT_DIR carries ESC, LOG_DIR carries \xc2\x85, and the data argument carries a trailing 0x9b after Latin-1 bytes. Before each case I clear the directories the good run made. Each case must end with exactly the expected message, return 255 and create nothing. The unit-level configuration check gets matching cases, including an accepted mix of Latin-1, UTF-8 and a backslash.